The plugin loader only builds and works on systems that provide dlopen. On Windows it does not even compile, because it depends on the POSIX dynamic-loading header. Since FFGL plugins are commonly shipped as Windows DLLs, the host needs to be able to load a plugin library on Windows too. Failures should be reported the same way as on other platforms, and behaviour elsewhere should stay unchanged.

Right now PluginLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up plugMain with the symbol lookup, and on a missing symbol closes the handle, clears it and returns Fail("no plugMain in " + path). Unload calls dlclose whenever the handle is non-null, then resets the handle, plugMain and haveInfo. None of this exists on Windows, and the unconditional dlfcn.h include alone breaks the build there. I'll put the include behind an _WIN32 check. On Windows it becomes windows.h with WIN32_LEAN_AND_MEAN, defined only if it isn't set already, so the header stays light and I don't redefine the macro. Otherwise dlfcn.h stays. I'm using preprocessor branches in the two functions rather than a separate loader abstraction because the surface is tiny: open, look up one symbol, close.

On Windows, LoadLibraryA takes the narrow path directly. dlerror doesn't exist there, so a load failure reports GetLastError as a number. The FARPROC from GetProcAddress is turned into the same void* symbol, which means the shared code after the branch (the plugMain cast and error.clear()) stays common. If the symbol is missing, FreeLibrary is called and the handle is reset, matching the POSIX path. Unload gets braces so it can call FreeLibrary on the handle cast to HMODULE. It's worth checking that the build files link nothing POSIX-only such as -ldl on Windows. A test should cover a missing file, a DLL that lacks plugMain, and a valid plugin, each followed by Unload.